Under a flood of incoming UDP datagrams, the receiving endpoint drains the socket in one unbroken loop. That starves the event loop, so the lap display's tick and the screen freeze. Oversized datagrams are also copied whole. Reading should give the event loop regular turns and keep per-datagram cost small.

Right now readPending loops while the endpoint is alive and hands each datagram from readOne to the receiver. It stops only when readOne returns nothing or the endpoint is no longer alive, then runs the after-batch callback once. A sender that keeps the socket full therefore keeps us inside that loop indefinitely, and nothing else on the event loop runs. I'll bound each share two ways: a count of datagrams (kMostPerTurn) and a deadline taken from steady_clock at entry (kLongestTurn), whichever comes first. On hitting either bound I set a flag and stop. Then the after callback still runs for what was handled, which keeps the screen updating. After that, if still alive, I ask for another turn through readOnNextTurn.

I'd rather not spin up a separate reading thread. The socket notifier probably fires again on the next turn while data waits, so readOnNextTurn can stay empty for now, with a comment saying why. That reliance still needs a look. The alive check must come after the callback, since the callback may close the endpoint. Separately, readOne should cap the kept copy at kMostKeptBytes so a flood of 65,507-byte datagrams costs little each. Tests should pin that a share stops at the count limit, that the callback still fires on a partial share, and that a long datagram arrives truncated.